Deleting a hyperlink still leaves parts of its behaviour undone. A cross-VOB deletion can strip the far VOB's half-link even when the home end then refuses the deletion. The side effects of the predefined types are not undone on their ends: an object keeps its guarded flag after its last guard goes. Removing a GlobalDefinition link between a client and its administrative VOB gives no warning that the global definition shows again. The public hyperlink and guard writes need the same checks as the core deletion. All of this should be fixed and covered by tests, so that VOBs do not end up with half-links or stale flags.

In this test file, the cross-VOB helper merge_across is wired to the other VOB and its Merge type. The one-VOB test therefore builds its own hlink_create call by hand. The GlobalDefinition test checks only the this_vob_only path: the local-copy flag clears, the home arrow goes, and the far arrow stays. Nothing exercises the eclipse warning, the guard flag, the ordering of a cross-VOB deletion, or the public write layer. The header comment for hlink_delete even lists the eclipse warning and the other predefined types' side effects as not kept yet.

The core change lives in the library. The home end's access check now runs before the far half-link is removed and committed. The predefined types undo their side effects on the ends. A GlobalDefinition removal between client and administrative VOB warns when eclipse_warning is set. On top of that, guard set and unset routines and a public-write frame go over vob_hlink. My job here is to pin that behaviour down in tests. I start by generalising merge_across into merge_to(vobh, end, type) and keeping merge_across as a thin wrapper, so the one-VOB and cross-VOB cases share one call.

Ordering is the subtle case. The far half-link is committed in a write of its own, so a refusal that only comes up at the home end after that commit would leave a dangling link. The test locks a_, drops the privileged override, and expects hlink_delete to fail. It then checks that the far to-arrow and the home from-arrow both remain and that no rmhlink entry was logged in the other VOB.

For GlobalDefinition, I loop over both modes with distinct copy names, so the second pass does not collide with the first. With this_vob_only, the far arrow stays and nothing is printed. Across both VOBs with eclipse_warning, the far arrow goes and the "eclipsed global definition" warning appears. For guards, two IndependentGuard links plus the guarded flag should give hlink_count_guards 2. The flag must survive the first deletion and clear only with the last. I also want a test that a new OID on a_ repoints the cross-VOB arrow here. Another should cover identity strings: whitespace after the @, a dbid that is not a hyperlink, a zero dbid, a wrong type name, and an unknown VOB path. It should also cover a bare "Merge", which with no handle fails and prints "Invalid hyperlink identifier" but with a handle is simply not found. An overlong path fails with the message, and an overlong type name with a handle is not found. In every failed case found must come back 0.

For the public layer, a link into an unreachable VOB is refused by vob_hlink_delete with the "not available" message but goes through its handle with one entry. A reachable IndependentGuard removed by handle should meet the public checks, including the PFL-manipulation warning, rather than being removed silently as internal. I take messages from both err and out, since I am not sure which stream carries that warning. For the guard calls: unset with no guard is not found and prints nothing. Guarding a hyperlink object fails with "Cannot guard hyperlink objects". A null VOB handle is an invalid argument. Unsetting an existing guard clears the flag.

Last, a project-VOB fixture (vob_type 2) checks that creating a Change hyperlink (index 25) directly fails, leaves made at 0, and points the user to the chactivity command. The test needs the headers for obj_w, vob_hlink and vob_obj_w.